When the host's transport runs, the player's patterns do not reliably line up with the host's bars. A rhythm can start off the downbeat or drift away from the grid when the tempo changes or playback starts mid-bar, so drums land out of step with the rest of the song. Patterns should count bars from the host's own bar lines and follow its musical position, using its time signature where it gives one. With hosts that report only a sample position, playback should still work. No hit may be doubled or dropped where audio blocks meet.

Today the player keeps a 64-bit sample counter on the audio thread. From its Host it gets only the tempo in use, whether the host is playing, a host sample position and the sample rate. The beat position is probably worked out from samples and the current tempo. That ignores where the host puts its bar lines and its meter, and it can slip when the tempo changes, because samples divided by the present tempo say nothing about the tempo of earlier passages. The cure is to read the host's own musical position: quarter notes since its origin, the quarter-note position of the current bar's start, and the bar length from its signature. Each of these is optional, since hosts differ in what they report.

I give Host a virtual method for this that by default returns an empty position. Existing hosts then keep compiling, and where none is given the position follows the host's samples at the tempo. A beat clock carries the position across blocks. An origin records where the current rhythm's bars begin, so bar lines fall at origin plus whole multiples of the bar length. The origin is aligned to the host's bars, and I keep a flag for whether the host was playing so that I can notice a start. When the host's bar length differs from the pattern group's bar length, the alignment needs care. A host that gives a position in quarter notes but no bar start needs a fallback, and so does a jump backwards in a loop.

Hit placement moves into a routine that takes a per-block grid: the beat at the block's first sample, samples per beat, an epsilon of half a sample in beats, and the frame count. It also gets an explicit flag for whether the range's start is included, so a hit exactly on a block edge plays once. Tests should pin down that behaviour at the boundary. They should also check that a start mid-bar lands the next hit on the host's bar grid, that tempo changes do not drift, and that the sample-only fallback still plays in time.